FTP work crashes when it runs on worker threads. Today every worker takes one process-wide lock for its whole session, so a folder listing, a new-folder request and an upload never overlap. Even with that lock, the underlying socket handling still reaches into the GUI's event loop from the worker. FTP connections should run on their own threads, side by side, with no shared lock and no crash. Each reply should still be judged, and any text holding a line break should still be refused before it is sent. Servers whose passive-mode reply names some other address should also work.

Right now the connection class derives from wxFTP. Its constructor turns on passive mode and sets the time-out. Open sets the user and password and calls Connect. EnterFolder calls ChDir. The destructor calls Close. Each worker thread's Entry wraps its whole session in a lock_guard on the static SessionLock mutex, because two FTP sessions in one process crash when they run on different threads at once. That lock only hides the problem. The cause is that wxFTP briefly switches its socket to non-blocking mode to read each reply. That hooks the socket into the GUI event loop from the worker, and the loop later calls back into sockets the worker has already deleted. A mutex around the session cannot stop the main loop from touching a dead socket.

So I am dropping wxFTP and speaking the protocol myself over a wxSocketClient created with wxSOCKET_BLOCK and never switched to another mode. Subclassing wxFTP and overriding reply handling would still leave its internals free to change the socket flags. Keeping the control socket in blocking mode from the start keeps it out of the event loop entirely. The class then needs its own send and read path. Send writes the whole command line plus CR LF, looping on LastCount and failing on a zero count. ReadLine buffers bytes until LF, strips a trailing CR, and waits with WaitForRead bounded by TWFTP::GetTimeout(). ReadReply gathers a multi-line reply into lastReply and returns its first digit, or 0. Command combines the two. The class becomes non-copyable. The destructor sends QUIT when opened and always closes the socket.

Several edge cases need care. A server that never ends a line must not grow the buffer without limit, so ReadLine gives up once the buffer passes kMaxReply (64 KiB). A zero-byte read means the peer closed the connection. An empty server name or a failed host lookup gets the log line "FTP host %s not found". Log-in needs a 2xx greeting, then USER ("anonymous" when the name is empty). PASS is sent only on a 3xx reply, and success means 2xx. For passive mode I parse the 227 reply for the port only and connect the data socket to the control connection's host. That way a server reporting an unreachable or wrong address still works. The parse must refuse a code other than 227, fewer than six numbers, any part over 255, and port 0. It must accept a reply without parentheses.

Beyond this class, the three thread Entry functions lose their lock_guard and call Upload, MakeFolder and List directly. SessionLock goes away. I am keeping a GetLastResult accessor over lastReply because callers probably still read the last reply through that name. That needs a look across the project.

For tests, a table over the passive-reply parse should pin the accepted and refused forms. An end-to-end test against a test server that masquerades its passive address should show that listing and upload both still succeed. The existing line-break and stalled-server tests should keep passing unchanged.